When start-up cannot get a first display list name from GL, the program stops with a bare message about glGenLists. That is what users see on displays where no working OpenGL context exists, for example indirect GLX without driver support. The message should say so plainly, name the X display, and give the renderer and version GL reports, so users can tell what went wrong.

Today Compila calls glGenLists(1), and if the handle comes back 0 it hands off to Interrompi with "glGenLists" and the part name. The existing death test only checks for that word. A zero name on the very first request is usually not a bug in our code. It means the context cannot draw. So I want a dedicated no-return path that gets the display from glXGetCurrentDisplay, falls back to XDisplayName(nullptr) when there is none, and asks glGetString for GL_RENDERER and GL_VERSION. Either string may be null, and the message has to handle that. It then exits with EXIT_FAILURE. This path needs GL/glx.h. I am not reusing Interrompi, because its generic form cannot carry this diagnosis.

The test keeps the old check for "glGenLists" and adds an ExitedWithCode(1) expectation. That expectation matches the phrase, the DISPLAY environment value (hence cstdlib), and the renderer's first word. The test cuts the renderer at the first space or parenthesis so regex metacharacters are kept out of the pattern.